When a card brings more than the fixed columns hold, such as a second mobile, another work number, a company or a title, the extra data lands in the catch-all "other" bucket as raw vCard text. The duplicate-review descriptions then show things like "其它=ORG:某公司", update summaries say "其它资料 1 个", and the import summary counts a second mobile as data with no matching column. These values should be kept as real, typed entries, named in the user's words ("单位", "电话（工作）") and counted under their field. The tests need to expect that.

The `who` helper in this test builds a one-line description of a stored person so that rows can compare what a merge or import left behind. Today it prints the name, then every non-empty column as label=value, then each kept property from `store.keptTable().load(key)`. Anything the reader could not place in a column only shows up through that last loop, as "其它=" followed by the raw property line. That is why the "shared office phone" row expects "其它=ORG:某公司" and the "updated" row expects "其它=TEL;TYPE=WORK:010-77776666".

The reader now turns such properties into typed values on the fields, each carrying a catalogue field, a label and a value. The other test rows expect a second cell to come out as "phone:手机:2", a car phone as "phone:车载电话:3", and ORG and TITLE as values with empty labels. Once that happens, those entries are no longer kept properties. Without a change here, `who` would silently drop them and the rows would pass or fail for the wrong reason. So `who` has to walk `f.values`, the loaded fields it already uses for the columns, and print each one.

For the text I use the field's catalogue label, taken through `catalogue::info(value.field).label`. When the value has a label I add it in full-width parentheses, which matches how the kept-text describer now shows a typed phone as "电话（工作）". An empty label, as with ORG, gives just "单位=某公司". I place the typed values after the columns and before the kept lines. That keeps the column part of every expected string untouched and only swaps the former "其它=…" tail for the typed form. I need the FieldCatalogue header for this. I am not adding a separate format helper, because the kept-text describer has its own wording for addresses, and I want this line to stay a plain label=value listing that can be compared.

Addresses are one edge case. An other address would print its raw semicolon-joined parts. No row here seems to produce one, so the raw form is acceptable for a comparison string. The label case matters too: an empty label must not leave an empty "（）" behind.

Several expectations move with this. The first is "张伟 … 单位=某公司". The second is "电话（工作）=010-77776666" for the work number that did not fit because the work column was already set. The third is the update sentence: I now expect "更新的资料：备注 1 个，电话 1 个。" rather than "其它资料 1 个", on the assumption that the summary counts typed values under their field's name. I should check that the summary code really names them that way.

In the import-summary test, the six-card file used to leave two kept properties, the undecodable photo and the second mobile. The mobile is now a typed value, so `keptProperties` should be 1 and the text should read "另有 1 项资料没有对应的栏目". The photo warning, "已保存在其它资料中", stays as it is, since the photo still goes to the kept table. These tests should pin down that typed values survive a merge or update, that they read in the user's words, and that only truly unplaceable data is still counted as kept.